This file has drifted from the rest of the code. The product table and one long call are hand-aligned in a way the project's formatter would probably not keep. A two-line lane helper is split into a bit-level piece that has only one caller. The comment on the single-row sums points to a `combine` step under a name that no longer matches. It also does not explain why adding the last node of an odd n cannot flip a zero's sign. I want the file tidied and the comments accurate, with no change in behaviour, so that readers and later diffs are not misled.

The code already does the right thing; this is a cleanup. `PRODUCTS` lists twelve `ProductSpec` entries: six values (alpha1, alpha4, alpha2 + alpha3, alpha2 − alpha3, beta1, beta2) and then their six errors. The entries are padded into three aligned columns. The `k.add_node` call inside `add_nodes` wraps its second line at a different indent from the first. I want both laid out the way the formatter would lay them out, so that formatting alone does not later show up in a real change. The table keeps the same twelve entries in the same order, and the "Their errors" comment stays between the two halves, so indexing by product is unaffected.

`magnitude_bits` does `_mm_andnot_pd` with `-0.0` on a raw `__m128d`, and its only use is wrapping that result back into an `F64x2`. I'll fold it into the `F64x2` overload of `magnitude`. Keeping it would suggest that raw-register callers exist. Before removing it I still need to check that nothing else in the file uses the name. I'll add a short note that clearing the sign bit matches `std::fabs`. That matters for −0.0 and NaN: both come out with the sign cleared, exactly as the scalar `Mat` overload gives. Writing a fresh scalar loop instead would add a second way of taking the magnitude for no gain.

The `RowParts` comment names `combine`. The step that adds the odd-n last node seems to be `combine_rows`, which I'll confirm before writing it. Beyond the name, a reader should know why the order of that addition is harmless for signed zeros. The last node's sum starts from +0 and adds its term, and a sum that starts from +0 is never −0. So adding it to (even + odd) is the same as adding the term itself. That is the property that lets the last node of an odd n be summed apart and added afterwards without changing any result bit. It is worth stating where the parts are declared.

Nothing else should need to change. The useful tests pin behaviour that must stay fixed. Lane `magnitude` of −0.0 should give +0.0 in both lanes, and negative lanes should come back as their absolute value. A single-row band with odd n should give results bit-identical to those of a straight serial sum, including any zero results. A product-order check against the table would catch an accidental reordering while the table is rewrapped.